Background feed maintenance downloads and reparses every due feed in full each time, even when the server has nothing new. It then stores the channel again and purges for no reason. Refreshes of feeds refreshed before should ask the server whether the feed changed. A feed the server reports unchanged should only count as refreshed, so that it waits for its ttl as it does after a real fetch. This saves bandwidth and avoids pointless database writes.

In RunFeedMaintenance each due feed gets a CFeedMaintenanceJob. All of a list's jobs share one uConnectionHold, and the last job to let go checkpoints the list's log. Refresh in each job fetches and stores whether or not the feed changed, purges when auto-purge is on, and handles arrivals. I want conditional requests: load the stored validators before fetching, and save the response's validators only when the parse and the store both succeed and the document is not partial. When the server says not modified, the feed still has to be marked refreshed. If every job did that for itself, each would do its own small write on the list. Instead I collect those feeds in one shared collector, created next to the hold in RunFeedMaintenance and handed to each job the same way the hold is.

The collector writes the marks when its last holder lets go. So each job must release it before the connection hold, and the write then happens while the list is still open. A job given no collector falls back to marking its own feed. A test should check three things. A not-modified feed is marked refreshed once, with no store or purge. Validators are not saved for a partial answer. A cancelled pass does not mark the feed.